The file code's failure paths cannot be tested today. Writes to a temporary file, flushes to disk, renames over the target and folder syncs all go straight to the operating system. A test has no way to make one of them fail. So the cleanup after a failed replace, and the BASIC error number a user sees when a disk fills or a sync fails, go unchecked. I want each system call behind something a test can swap out for the duration of one test. That way a chosen write, sync or rename on a chosen path can be made to fail, while everything else behaves as it does now.

Right now this file holds free functions in platform::env and the TemporaryFile and FileLock classes, all calling POSIX directly. TemporaryFile's constructor does several jobs in one call. It creates the file with mkstemp beside the target and takes an flock on it. It retries under a new name if a sweep removed the file before the lock was taken. It then fchmods the file to the target's mode or the umask default, writes all the bytes, fsyncs, and unlinks the file if any of that throws. renameOverTarget renames while the file is still locked, then closes it and syncs the folder. replaceFile chains the two. Nothing in between can be intercepted, so a failing write or fsync can only be produced by a genuinely full or broken disk.

I'm making these operations virtual members of a per-system environment object, implemented here as PosixEnv methods. A test can then wrap the real object and fail selected operations. A wrapper can only intercept what passes through the interface, so the single constructor has to be split. newTemporaryFile now only creates, locks, verifies and fchmods the file. It hands back a writable file and reports the temporary path through an out-parameter. Appending, syncing, renaming (renameFile) and the folder sync become separate calls that a wrapper sees one by one. The alternative would be to keep a monolithic "replace file" virtual and fake its failures wholesale. That would test nothing of the real ordering or cleanup, which is the point of the exercise.

The old constructor's try/catch unlinked the temporary when anything after creation failed. In the new function the only step after creation is fchmod, so I unlink on that failure explicitly and raise. Every later failure now belongs to the caller. The caller has to remove the temporary itself if an append, sync or rename throws, since there is no longer a destructor doing it. The flock lives on the file's descriptor, so the caller should probably rename before closing. That keeps the old guarantee that no sweep can remove the file on its way into place. The portable replace code needs a look to make sure it keeps this order: append, sync, rename while open, close, then sync the folder.

FileLock goes away in favour of lockFile returning a held-lock object. A small DescriptorLock closes the descriptor in its destructor, which releases the flock. syncFolder, removeAbandonedTemporaries and followLinks keep their bodies and become members. The filter parameter type becomes the TargetFilter alias, which is the same std::function signature. With the namespace now platform::posix, the posix:: qualifiers and using-declarations go. Env::system() is defined at the end as a function-local static PosixEnv.

Elsewhere, OutputFile becomes DescriptorFile plus newFile. Its sync no longer syncs the folder, so callers that relied on that now need an explicit syncFolder through the environment. The old replaceFile and OutputFile users need moving to the new calls, probably into portable code that goes through the environment in use.

Tests should pin down several things. A write fault on the temporary path during a replace leaves the original target untouched, leaves no temporary behind, and raises the injected error number. The same holds for a sync fault and a rename fault. A folder-sync fault after a successful rename still reports an error. A normal replace still preserves the target's mode bits. Installing and then uninstalling a fault-injecting wrapper restores the system environment, so later tests are unaffected.